The Options dialog handles the docking of the chat and moves windows in a roundabout way. It reads the current docking through a callback that the main window sets, and on Apply it only packs the checkbox and alignment choices into a struct and hands them back in a signal. The main window then has to unpack them and do the docking itself. The dialog should instead work directly with the object that owns the docking of the tool windows. It should show the real state and apply the user's choices itself. That way the docking logic lives in one place and the dialog can be tested without the main window.

Right now the Options dialog keeps a std::function called Docking that returns a TWindowDocking struct, and FormShow falls back to a default struct when the callback isn't set. In btnApplyClick it builds a fresh TWindowDocking from chkDockChat, cmbChatAlign, chkDockMoves and cmbMovesAlign and emits settingsApplied(docking). The main window is left to act on that struct. The struct is declared in the options header only as a carrier, with magic alignments 1/2 and 3/4, and the main window's DockChat/UndockChat/DockMoves/UndockMoves sit alongside everything else it does. The main window is now being slimmed down and docking is moving into its own TDocking object, so the callback-plus-struct path has no owner left on the other side.

I'll take a TDocking& in the constructor, kept as m_Docking and documented as outliving the dialog like the other three references. FormShow reads ChatDocked(), MovesDocked(), ChatAlign and MovesAlign straight from it, so the page always reflects the true state and there's no "callback unset" default to worry about. On Apply I emit settingsApplied() with no argument. Then for each window I set its align first (ChatAlign, then MovesAlign) and call DockChat/UndockChat or DockMoves/UndockMoves according to its checkbox. Setting the align before docking matters, because a dock call should place the window on the newly chosen side. If the window is already docked, I'm relying on the dock call to handle re-docking to a new side; that needs a look in TDocking. Emitting before docking lets the main window react to other settings, such as the board or theme, before the panels move.

I could have kept the struct and just changed who consumes the signal, but then the dialog still wouldn't know the live state, and the main window would still need glue code. Passing the docking object directly is simpler and matches how settings and game are already passed by reference.

Alongside this, I'll drop TWindowDocking, the Docking callback and the cstdint include from the options header, forward-declare TDocking and include Docking.h. The main window must construct TfrmOptions with its docking object and connect to the argument-free signal. Tests should pin down that FormShow mirrors a pre-set docked/undocked state and alignments. They should also check that Apply with each checkbox toggled ends up docked or undocked on the chosen side, including changing the side while already docked.